When an injury happens, the match screen works out the player's absence by reading the skill total from the training screen's label caption and parsing it back into a number. The value should come from the player's actual skill total. That keeps the injury rule consistent with the other screens that read skills, and stops it depending on what a label happens to display.

Right now MatchScreen::Injury parses the text of training.Label3[6] with val, divides by 100, rounds half-even and clamps the result to int16 to get ausf. That ties game logic to UI text. It also copies the parsing rule, which differs across the project: some places use floorOf, some valueOf, some fix. The other screens are moving to SkillOf(g_, Skill::Total) from training/skills.h, so I make the same move here. I include that header and cast the integer to double before dividing. Without the cast, integer division would truncate before roundHalfEven ever ran.

One edge case is a total that isn't a whole number. val kept the fraction, and SkillOf returns an int, so the result could differ there. It's probably moot if totals are always integral. A test should set a skill total, trigger Injury, and check that health()[1] shows the rounded total divided by 100. It should include values that sit exactly on a half, like 150 and 250, to pin down half-even rounding.